The update, version-record and download helpers, plus the companion and frontend installers, are declared in the controller's `control` namespace, even though their files sit in the maintenance directory. The intercom code has the same problem. Its source file also defines a `Controller` member, so it has to include the controller. As a result, callers such as the version fuzzer write `control::ParseVersionDocument`, which reads as if the controller owned them. I want each module's names in a namespace matching its directory, and the intercom to stop depending on the controller. The gate's update and intercom behaviour must stay the same.

In this file the controller's firmware update path calls helpers without qualification: `CheckVersionName`, `FetchVersionDocument`, `RemoveStaleDownloads`, `DownloadToNewFile`, `CompareFileChecksum` and `UpdateVersionManless`. It also uses the `VersionDocument` and `VersionManless` types. That only compiles because those declarations live in `control`, the same namespace as `Controller`. The fuzzer spells them `control::ParseVersionDocument` and `control::VersionManless`, which misstates where they belong. Once the maintenance headers declare them in `maintenance`, every use here stops resolving. So I qualify each call and type: `getLatestVersion`'s return type, the `firmwareUpdate` name check, the download steps, the MD5 comparison, and the lambda parameter in `writeStartupVersionRecord`. The controller header's declaration of `getLatestVersion` has to change to `maintenance::VersionDocument` so it matches the definition. Its members `service2`, `service2Installer` and `feService` get the same treatment, and so do `installerDeps`' `InstallerDeps`.

I could drop a `using namespace maintenance;` into the anonymous namespace and leave the bodies alone. I'd rather not. The point of the move is that a reader sees which module a helper comes from, and a blanket using-directive hides that again. It could also quietly pick up a same-named function from another namespace. Explicit qualifiers cost a few wrapped lines, such as the `DownloadToNewFile` call, and nothing else. While touching the includes, I sort them alphabetically. The unsorted order made it easy to miss that `display/ui.h`, `http/http.h` and `icons/icons.h` are all needed. Sorting does not change which headers are included.

The intercom side has one catch. Its source file currently ends with `Controller::intercomEventHandler`, which builds the `webrtc::Configuration` from the deployment's STUN host with `kStunPort` 19302, the ICE local addresses and the RTP jitter. It then calls `intercom.AcceptCall`. That definition forces the file to include `control/controller.h` and to sit in `control`. I move the handler, together with `kStunPort`, into the remote gate commands file, next to the other remote command handlers. The intercom file can then become `namespace intercom` with no controller include. The header comment pointing at where intercom calls are defined has to follow. The `intercomCfg` and `intercom` members become `intercom::IntercomConfig` and `intercom::Intercom`/`IntercomDeps`. The version read in `getManlessVersionHandler` also needs its qualifier.

No behaviour should change, so the test is mainly that everything builds and the existing update and intercom tests still pass. Any test or other caller that still names these helpers under `control::` probably needs updating too, and I'll search for them. The fuzzer keeps pinning down the property that matters: a version accepted by `CheckVersionName` never yields a `manless_` name containing '/' or NUL. `FormatVersionManless` output must also parse again.